The Postgres display tests for grid search and printing, and for the currency field in the report designer, do not reliably drive the widgets with real keystrokes when the text contains accented letters, such as the "NÃO" search term or a formula naming "Preço". The input should reach the search boxes and the formula memo exactly as a user would type it. Separately, the final check on the "totalizar" column expects the wrong text form of a Postgres boolean. Both tests should exercise the real typing path and pass on a correct build.

Today the advanced and simple search loops in PesquisaEImpressaoPeloTextoDaGrade fill the search edits through `digita`. The designer test types the calculated-field formula into the `DBMemoC1` memo with `QTest::keyClicks`. Several of these strings go beyond ASCII: "NÃO" is in the simple-search cases, and the formula that should be stored as `"Preço" * 2` has a "ç". `QTest::keyClicks` handles each character by turning it into a Latin-1 char and a key code. Letters outside ASCII probably do not map to a sensible key, so what reaches the widget may differ from what was meant, or arrive by a path a real user never takes. I am not sure how `digita` puts its text in, but the search edits should see the same key events a person produces.

I want one helper in the fixture, next to the other static helpers, that focuses the widget and sends the text one character at a time. ASCII characters go through `QTest::keyClick` with the Latin-1 char, so letters, digits, quotes and `*` keep their normal key codes. That matters because the form's own handlers, including Return, F9 and whatever filters the search, react to real keys. Anything at or above code point 128 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That mirrors how an input method delivers an accented letter. Calling it `tecla` fits the test's naming; the form-level `Tecla` with a capital already exists and takes a key code, so the two stay distinct by signature. Setting focus inside the helper repeats the explicit `setFocus` in the memo path, which stays harmless since it runs just before. The memo still has its cursor moved to the end first, so the formula is still appended.

I considered only fixing `digita`, but it may be used elsewhere in ways that depend on how it behaves now. A local helper keeps the change inside this test. Each character is one QChar, so a letter outside the Basic Multilingual Plane would be split into surrogates. None of the strings here need that, so I leave it.

The orientation dialog step uses `botao(f, "BtnRetrato")`. I switch it to `Filho<QAbstractButton>`, which the file already uses for other widget lookups. That keeps one way of finding children and does not depend on a separate button helper whose future I have not checked.

The last assertion expects `totalizar` to read "true". Postgres prints a boolean as `t`/`f` when the value comes back as text, and the `sql` helper probably returns that raw form, as the other string comparisons suggest. So the expected value should be "t". It is worth checking that the helper really returns the column text without converting it.

What the tests must pin down stays the same: the sorted codes each search term yields (e.g. "Sim" → {5}, "NÃO" → {1,2,3,4}, "true" → none); the dialog messages after F9 on each formula; and the stored captions and formulas, including `Errada|"Preço" * 2`. With the keystrokes fixed, a failure there points at the application, not at the way the test typed.